When a POP3 server advertises PIPELINING, the client should send USER and PASS together instead of waiting for a reply after each. This shortens log-in, and a refusal must read exactly as it does one command at a time. The wire trace must stay usable when commands go out together. Each outgoing line should still be logged as it is sent, and the password must still never appear in the log.

The client now sends each command through SendCommand and reads its reply before sending the next. Its trace interleaves one "O:" line with the matching "I:" reply. The other tests already expect CAPA to be sent first and USER, PASS and sometimes STAT to go out back to back when the server lists PIPELINING. So the wire layer needs a way to write several commands at once and read their replies afterwards, through WriteCommands and ReadCommandReply. I want the trace test to pin down that this path logs the same way. Every command gets its own "O:" line in the order written. The PASS argument is masked as "Pass ********". Each reply then follows as its own "I:" line in the order read.

The fake server receives both commands first and sends both replies in one write. That checks ReadCommandReply splits the replies by line and does not need one reply per packet. The test still runs the old one-at-a-time exchange before the pipelined one. The expected trace then shows both forms together, and Server.Commands must list all four commands. The check that "s3cr3t" is absent covers the masking on the new write path as well. The masking probably needs to move into whatever writes each line, so that both paths share it.